Parts of the channel-editing code, and several neighbouring source and test files, do not match the project's configured formatter style. Some one-line functions run past the line limit, and template headers are wrapped differently from elsewhere. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later edits show only real changes.

In this file, `CellOf` has its template header on its own line above the signature. `ToFreqField` and `ToBcd2Field` are each written as a single long line holding the whole body. The formatter's output differs on both points. It joins the short template declaration onto the signature line, and it breaks each long clamp function into a braced, multi-line body. The functions' meaning stays the same. `ToFreqField` still clamps to 0..99999999 before narrowing to `uint32_t`, so the eight-BCD-digit comment still holds. `ToBcd2Field` still clamps to 0..9999.

I will run the formatter over the whole tree rather than fix this file alone. The same style problems appear in the test fixtures, the VFO and band-memory layout headers, and the table-driven test cases with multi-statement lambdas. Fixing them together keeps the style uniform. Any real change made alongside, such as a renamed identifier that a test refers to, needs to be checked on its own. No new test is needed. The existing tests should still pass, and a second formatter run should leave every touched file alone.